Every firmware page write waits out the whole answer delay before reading, even when the unit's reply has already arrived, so flashing is slower than it needs to be. In fast mode it should move on as soon as the page answer is in. The normal mode should keep its fixed wait.

Right now `WriteFirmwarePage` sends the packet, then sleeps `delayMs`, then reads up to `kPageAnswerMax` bytes. After that it checks `answer[2]` for `kPageNoRoom` and `answer[3]` against `count_ones8` over the first three bytes, and it retries when the answer is bad. The sleep is the cost. It applies to every page and to every retry, whether or not the unit was slow. The other exchanges are moving to the shared `ReadAnswer`, so I am using it here too rather than adding my own polling loop.

I call it with `delayMs` as the upper bound and `kPageAnswerSize` as the expected length, and I keep the default `AnswerEnd::Complete`. Once the expected bytes arrive, anything else already buffered is taken, up to `kPageAnswerMax`. If the unit sends less before the deadline, the read returns what it has. The buffer is still zeroed first, so a short or silent reply is still checked over zero bytes, as it is today. With `fastMode` off, `ReadAnswer` just sleeps and reads as before. I still need to confirm that this file includes `protocol/transactions.h`.

A test should cover three cases. A fake port that answers early should return well before `delayMs`. A late or short answer should still lead to a retry. With fast mode off, the plain wait should stay in place.